The race editor has no way to fix a start time recorded wrongly for one start group. When a group actually started later or earlier than timed, every elapsed time in that group is off by the same amount. Today each boat has to be corrected by hand, and that invites mistakes. I want a command that asks for the start group and the shift in seconds and previews the new elapsed times. Once confirmed, it applies them to the whole group, rescores the race, and writes nothing if the shift would make an elapsed time negative. Backup copies of races must also never appear in the race list.

Today a stored race can only be corrected one entry at a time: correctTime takes a row, an elapsed text and a yardstick, recomputes BZEIT, and calls CalcPoints. Button1Click then reorders the grid by BZEIT and relocates the row. Nothing acts on a whole start group, even though the START field already records each entry's group. So a misrecorded start means editing every affected boat.

I am splitting the feature into pure pieces so they can be tested without the UI. parseStartGroup and parseShiftSeconds turn the typed text into numbers. planStartShift computes the new elapsed time for each entry of the group and throws wm::Error on the first one that would go negative. startShiftPreview builds the confirmation text. shiftStart applies the plan in a single transaction. The code suggests a simpler route: loop over the rows and call correctTime for each. I am not taking it, because CalcPoints commits on its own. A failure halfway would leave some boats shifted and others not. So scoring runs on a copy taken inside the transaction, which is probably why the backup copy helper now turns a skipped or fatal table copy into an Error.

The edge cases mostly come from the data. DNF and DSQ are markers and must stay untouched. Entries with an empty elapsed time are skipped. An elapsed time of exactly zero is allowed; only a negative one is refused, and the error names the entry, its old time and "würde negativ", and says nothing was changed. The group must be between 1 and 5. The shift must be a whole number after trimming, so "+120" and " 2 " are accepted and "1,5" is rejected with the "kein gültiger ganzzahliger Wert" wording. If the group has no entry with an elapsed time, the user gets a message instead of a pointless confirmation. Declining the confirmation must leave the disk untouched.

In TRaceEdit, LabelStartFixClick follows the same guarded pattern as the other commands. It requires a race, commits pending grid edits, and posts the fields before prompting. Afterwards it reorders by BZEIT, refreshes, and relocates the current row.

The tests need to pin down exact numbers. I will build a race with group 1 (G1) and group 2 (two finishers, a DNF and a DSQ), then set START to 2 for the G2 sails. Shifting group 2 by 120 seconds must turn G2a into 00:43:00 and G2b into 00:48:00 / 00:43:38, and move G1 from first to third. A shift of −90 s must lengthen the times. Shifting group 1 by 2640 s must reach exactly 00:00:00. Shifting by 2701 s must throw from both planStartShift and shiftStart and leave the disk unchanged. For the label, the fake prompts supply the two inputs and the answer, and I check the disk, the asked or error texts, and that the grid shows G2a first with 00:43:00. I need store/Error.h and std::function for these.

Because race files and backup folders now live side by side, I also want to pin down that raceNames and the opened browser list only the top-level race. A "Sicherung" tree with dated subfolders holding races, and a directory named "Ordner.db", must both stay out of the list.